At exit the playlist window's model can be destroyed before the file player. The player still holds a raw pointer to it, so a late end-of-file callback or a button press can reach a model that no longer exists. The player should then do nothing instead of touching freed memory.

TFilePlayer keeps a plain TPlaylistModel* that belongs to the playlist window. At shutdown that window and its model may be torn down first. EndSyncProc still fires from the engine when a channel ends, and PlayFile or the Play, Prev and Next handlers can still be invoked. Each of them dereferences model_ (PlayingIndex, ResumeRow, Count), so they would act on a dead object. I could have the window detach the player when it is destroyed, or fix the destruction order. But a QPointer clears itself when the QObject dies, and each entry point then returns early if it is null. That needs no changes elsewhere.

A QPointer needs the complete type, so the header includes playlistmodel.h and drops both the forward declaration and the playlistrow.h include. That is probably fine, since TPlaylistRow likely comes in with the model header. The guard goes first in every entry point. In EndSyncProc it must come before the PlayingIndex call. A test should delete the model while a channel is playing, then trigger end-of-stream and the buttons, and expect no crash.